The help text for -v/--verbose says it prints "the full error report on failure". That no longer describes what verbose mode shows. Users reading the per-command usage or the main usage should get a correct description of what -v adds when a command fails.

Today both command_usage and main_usage describe -v, --verbose as "print more (the full error report on failure)". The wording probably no longer fits how failures are reported. My understanding is that verbose mode now adds the cause of a failure beneath the error message rather than dumping a complete report. That behaviour lives elsewhere, and I still need to confirm it matches the new text. I'll reword both descriptions to "print more (on failure, its cause under the error message)".

The same string appears in two places, padded to 20 columns in command_usage and 18 in main_usage. I'll change both copies the same way and keep each pad width. Pulling the text into a shared constant is tempting, but the sibling line for -q is duplicated the same way, so I'll follow that pattern.

The new text is longer, so the help line gets wider. Any test or golden output that snapshots the usage text needs updating. A test should check that both the main usage and one command's usage contain the new phrase and no longer contain the old one.